The service pages (online, calibration, reset and protection) cannot be opened yet because they are not registered with the page registry. They need to be available like the measurement and diagnosis pages, including picking a tab by number in a navigation path.

Today the measurement page keeps a private helper, TabOfPath, in its anonymous namespace. It trims the path text and rejects it if it is empty, longer than four characters or contains anything but digits. It then converts the text with std::stoi and returns the strip's tab at that 1-based index if n lies between 1 and Tabs().Count(), or null otherwise. The new service pages probably need the same lookup for their own tab strips. Copying the helper into each page would spread five copies of the same parsing rules, so I am moving it to a place both page groups can include, and I am deleting the local copy here.

ctlMeasure still has to call the shared version, so its include has to be checked. The registration of ctlOnline, ctlCalib, ctlReset and ctlProtect goes alongside. The behaviour must stay exactly the same. A test should cover surrounding whitespace, empty text, non-digit characters, five or more digits, zero, the last valid index, and one past Count(). Each case should return the right tab or null.